A cached prepared statement is handed out as a copy of the query object, separate from the one the cache keeps. The cache and the caller should plainly work on the very same prepared statement, so that reuse, finishing and the in-use flag stay consistent.

Today `KeptStatement` stores a `QSqlQuery` by value, and `CachedQuery` takes and stores another `QSqlQuery` by value. Its move constructor copies `other.m_query` instead of moving it. So whenever `prepareCached` reuses a kept statement, the handle works on a copy. The code then depends on `QSqlQuery` copy semantics to make the destructor's `finish()` and later `exec` calls reach the statement the cache holds. That sharing is implicit and fragile, and whether it survives every operation probably depends on Qt internals. I would rather not rely on copies of a database handle at all.

My plan is to hold the query through a `std::shared_ptr<QSqlQuery>` in both `KeptStatement` and `CachedQuery`, and let the move constructor really move. `operator*` and `operator->` then dereference the pointer. `prepareCached` builds new queries with `make_shared` and uses `->` for `isForwardOnly`, `setForwardOnly`, `prepare` and `lastError`. The fallback for a busy statement, a fresh query paired with its own `inUse` flag, still works the same way. A moved-from handle keeps returning early in its destructor because its `m_inUse` is null.

Tests should check four things. Two handles taken one after another for the same text share one underlying query object. The destructor finishes that query and clears `inUse`. A busy statement or a different forward-only mode gets a separate query. A moved-from handle leaves the statement alone when it is destroyed.